The dorvik-midi command-line tool can print what a MIDI file holds and render it to a WAV file. It cannot play that WAV through the player's sound output, so the audio path has to be checked inside the full app. Add a `dorvik-midi play FILE.wav` command that plays a WAV file to its end.

The tool dispatches on the first word through the kCommands table, which pairs each name with a cli runner. Right now that is only info (cli::RunInfo) and render (cli::RunRender), and kUsage documents just those two. Playback has recently moved into its own operations on the controller, with a streaming player built on a platform::SoundOutput. That makes it reasonable to drive the same sound output from a small command. I can then hear a render, or check the player, without the UI.

In this file I only need to add a play entry mapping to a new cli::RunPlay, plus a usage line and a description that match the existing column layout. The runner itself lives elsewhere. It probably still needs a declaration next to RunInfo and RunRender, and it has to handle a missing or empty WAV the way PreparePlayback does, with nothing playable. A test should pin the usage text and check that "play" dispatches to RunPlay.